Today, when an outline is moved from the desktop into Handheld Outlines, its category is not added to the user's category list. The handheld can therefore end up holding an outline whose category it does not know. The move should add a missing, non-empty category to the user's list. If that list is already full, the move should be refused with a clear message so the user can change the outline's category first.

The header already covers the pieces around categories. `CollectCategories` gathers them per section, there are desktop and handheld variants, and it exposes the Filing Cabinet, conflicts and backup paths. It does not expose the desktop or user folder, though, and the user's category file lives in one of those. So the caller of a move (the kvtool `ws move` path, `RunTransfer`) cannot find the category file. I'm adding `GetDesktopFolder` and `GetUserFolder`; the user folder is empty in desktop mode. I'm also naming the file in a constant, `kCategoryFileName`. The check itself goes in `AdmitHandheldCategory` on `CRootList`, so the rule lives next to the other category logic and the message lands in `m_lastMessage` like other failures do. It returns true for an empty category or one the database already has. When the category is missing and `db.isFull()`, it sets the new full-list message and returns false. Otherwise it adds the category and, given an optional `nameList`, calls `RemoveNamesIn` on it. The caller opens, reads and writes the database.

The admit step has to run before the transfer, so a full list leaves the file where it was. The database should be written back only if the transfer succeeds and a category was actually added. Tests need to pin down several cases: empty and "Unfiled" leave the count unchanged, "Trips" is added and leaves the name list, an existing name is still accepted when the list is full, a new one is rejected with the message and not added, and the CLI move keeps the source file in place on that failure.